When a system picture such as bmp/Title.bmp is a pipe instead of a regular file, startup refuses it with the same bare "の読み込みに失敗！" message used for a damaged file. The error should also give the reason, so users can tell a misplaced pipe from a corrupt picture.

Today the startup test expects one identical message for both the damaged title picture and the pipe in its place: "bmp\Title.bmp の読み込みに失敗！". The pipe case is probably refused by a check on the file type before any read. That check produces the failure but drops the cause, so the user cannot tell a broken picture from something that is not a regular file at all. I want the pipe case to keep being refused without being read, and to append a second line giving the reason, "(Invalid argument)". That text is probably the system description of EINVAL, carried up from where the file type is rejected.

The damaged cases, for the title and for Character1.bmp at stage start, still expect only the plain message. So the reason must be added only when the refusal comes from the file-type check, not when the picture data fails to decode. That shared error path still needs a look, to find where the reason is added and to confirm that other callers' messages stay the same. The test should pin down the exact two-line text for the pipe, with "\n(Invalid argument)" after the usual message. It should also confirm that the pipe is refused without being read, as the comment states.